Two runs of the same shop can record into the shop history at once, for example two processes started on one shop. They then write into one history run. With --resume, a run that another process is still recording can look "interrupted" and be taken over. Only one process at a time should record a shop's history. A run that is live elsewhere must never be written into or continued.

Today RecordingRunHost opens the history and starts or continues a run with no check that anyone else is recording the same shop. LastInterruptedRun takes only the store and the shop address. It returns the latest run if that run's outcome is Interrupted and it has items. A run that another process is writing right now may still be in that state, so --resume would take it over. I want a per-shop run lock, ShopRunLock, that lives in the data folder and has one holder at a time, even within one process. LastInterruptedRun will require a held lock, so a caller cannot ask without one. It returns nothing when the lock's ShopKey does not match the address.

The CLI must take the lock before looking for a continuation. The same lock then has to cover the recording that follows. Otherwise there is a gap between the lookup and the recording in which another process could grab the shop. So RecordingOptions gets a shared_ptr to the lock. The host takes the lock itself when none is given and keeps it in options_ until the host is destroyed. If another holder is live, the host marks itself failed, reports that nothing is saved, and records nothing. If the lock is merely unavailable, opening the history reports the real reason. Tests should pin down that the lock of another shop yields nothing. They should also pin down that a live host blocks a second recorder from recording into or continuing its run, and that its run becomes continuable once the host is gone.